The lobby server accepts room names up to 64 bytes in code page 932, but room names should be capped at 36 bytes. Longer names should be refused with error 3, as other bad room names already are, and the byte count must treat double-byte characters as two bytes. Room names containing "%" sequences such as "50%2 off" or "%1%2%3" should also appear in the room list exactly as sent, and a guest should be able to enter them using that list entry. The same applies to Japanese names with inner spaces.

Today validRoomName rejects a room name when it is empty, has control characters, or is longer than kMaxRoomNameBytes, which is 64 bytes measured with cp932::byteLength. I am moving the server's length limits and error numbers into a shared limits namespace that both sides of the protocol can use. The room name limit there is meant to be 36 bytes, so validRoomName will check against limits::kRoomNameBytes. The existing refusal for a name over 64 bytes will still return "-ERR 3", but the real boundary moves, and the tests need to pin it exactly.

I will add cases to roomRefusals_data around that boundary. Exactly 36 single-byte characters gets "+OK" and 37 gets "-ERR 3". Eighteen copies of a double-byte kanji, which is 36 bytes, gets "+OK". Thirty-five ASCII bytes plus one kanji, which is 37 bytes, gets "-ERR 3". That last pair shows the count is in CP932 bytes, not in QChars. I will also check 36 characters followed by two trailing spaces, which must still succeed. The existing "only spaces" refusal suggests the command argument is trimmed before validation, but I should confirm that trimming happens before the byte count rather than assume it.

The second concern is how room list entries are built. A list entry is the name, a space, and members/capacity. If that string is built with QString::arg, probably a name holding "%2" gets a number substituted into it. The guest would then see a different entry and could not enter the room. I will build the entry by concatenation in protocol::roomListEntry, and the comment there will say why arg is avoided.

A new test, roomNamesComeBackAsSent, will create a room through protocol::createRoom with three names: "50%2 off", "%1%2%3", and a Japanese name with single and double inner spaces. For each, it waits until the guest's ROOMLIST contains exactly name plus " 1/4", then enters the room with protocol::enterRoom using that entry. Spaces inside the name matter because roomEntry splits at the last space. Using the game "Go[9]" also checks that brackets in the game name do not interfere. The other server-side checks, such as user ID, password, email and comment, move to the shared limits too. Their values should stay as they are, which needs a check against the existing tests.